There is currently no way to jump from somewhere else in the application straight to a particular cell in the grid. Given a tab, a data set, a row and a column, the form should bring that cell into view and give it focus. It must switch tab or data set as needed and behave as if the user had clicked there: an open cell edit is committed first, and the tab strip gets its chance to cancel a tab change. If the reveal cannot happen, the caller should be told.

Right now the form has `FocusTab`, which forwards to `Tab1->FocusTab`, and it has `setComboIndex` for changing data sets. Nothing combines these into a single "go to this cell" action, so a caller that wants a cell shown has to copy the tab and combo logic by hand and skips the usual guards. I plan to add one entry point that returns a bool. It does nothing when no image is open, which I detect by the grid being disabled and the combo being empty. It leaves the planning to `PlanReveal`, which works from `doc` and the current tab index, so all the validation lives in one place. It commits any in-progress cell edit with `CommitCellEditor` before moving. When the tab changes, it runs `Tab1_BeforeClick` so a veto is respected, the same as a real click. Only after that does it aim the document with `AimReveal` and then change the tab or the combo.

After the switch, I check again that the selected tab matches the plan and that the grid is enabled. A handler may have refused the change or left the grid unusable. Then I set the column and row, scroll only if the cell is not already visible, and focus the grid. Tests should cover five cases. A cancelled before-click returns false. An invalid plan returns false. A failed commit returns false. Having no image open returns false. A reveal that stays on the same tab and data set does not fire the tab event.